The statement in WriteToneWav that builds the WAV byte array from its header pieces and sample data is one long expression spread over two very wide lines. That is hard to read and likely breaks the project's line-length formatting. Rewrap it to the usual width without changing the bytes produced.

WriteToneWav builds its output by concatenating header fields. The order is: "RIFF", le32(36 + data.size()), "WAVEfmt ", le32(16), two le16(1) values, le32(sampleRate), le32(sampleRate * 2), le16(2), le16(16), "data", le32(data.size()), and then the samples. The result goes through QFile, and the function returns true only when every byte was written. The trouble is purely layout. The first line carries the fields up to le32(sampleRate), so it runs well past the width the rest of the code uses, and a formatter would probably rewrap it anyway.

I'll rewrap the same expression over two continuation lines aligned under the first operand. The break after the second le16(1) keeps the fmt block split at a clear point, and the data chunk's size and samples go on the last line. I won't add named header variables or a helper. That would reshape the code for no behavioural gain. The operand order and values must stay exactly the same. Any existing test that writes a tone file and reads it back should still pass unchanged, and a byte comparison against the previous output would confirm nothing moved.